The MIDI input class tears down a half-open device in two places: once when opening fails after the device was opened, and again in the destructor when an earlier close failed part-way. The two copies already word and order things differently and can drift further apart. I want a single teardown path that both cases use, so the order stays the same: the device stops calling back before the buffers and ring are released.

Right now `OpenDevice` calls `AbandonOpen` from its `EMidiInputError` and `std::bad_alloc` handlers. `~TMidiInput` carries its own inline copy of the same steps for a close that failed half-way: `InReset`, `InUnprepareHeader` on each non-null sysex buffer, `InClose`, resetting `handle_` to `kNoHandle`, then clearing `link_->Ring` and calling `RingFree(ring_)`. `AbandonOpen` starts with the same `handle_ != kNoHandle` guard and the same reset-and-unprepare sequence. The work is the same; only the name and its comment say it is for open failures.

I will rename `AbandonOpen` to `ReleaseDevice` in the class declaration and at both catch sites. I will reword its comment to cover both cases, and have the destructor call it instead of its inline copy. I keep one function rather than a second helper for the destructor, because the sequence is one rule and should live in one place. Before I delete the inline code, I must confirm that the shared function also stores null into `link_->Ring` and frees `ring_`, since the destructor relied on that; if it does not, it has to. A test should fail a close part-way and check that the device is reset and closed and its headers unprepared before the ring is freed. It should also check that a destructor running after an open-failure release does no second teardown. The `kNoHandle` guard covers the device; a second `RingFree` still needs a look.